Korean typing in the manuscript grid misbehaves with the real input methods. When a syllable is still composing and the pupil presses space, clicks another cell, clicks the title box, saves, switches sheets or leaves the window and comes back, the syllable can be doubled, lost, missing from the save, or typed into the title box. ibus hands the syllable over again some milliseconds later, to whatever has the focus by then. fcitx5 hands it over at once when reset. Whatever the input method sends, each syllable should appear and be stored exactly once, and none of it should reach another widget.

Today, leaving a shown composition runs finishComposition. It first calls requestImeCommit to ask the input method to commit. If the syllable is still shown after that, it commits the syllable into the cell where it was composed and calls requestImeReset. Exactly one later bare commit of the same text is ignored as an echo. The LeavingAComposition tests model this with four behaviours. One of them, CommitsWhenAsked, answers the commit request, and in that case no reset is expected.

That model does not match ibus or fcitx5. ibus ends a syllable with three events: an empty preedit, the bare commit, then the next preedit. After a reset it hands the held syllable over again later, and it goes to whatever widget has the focus by then. That can be the title box, or the box itself while a save's transfer is waiting. fcitx5 sends two events and hands the syllable over at once, inside the reset call. Qt also commits the shown syllable to the box when the focus moves, before the host hears of the move. So a copy can arrive before or after the reset, more than once, and to another widget. A single ignored echo confined to the box cannot cover that.

I plan to drop the commit request altogether. finishComposition will always commit the shown syllable itself and reset, and it will report whether there was anything to finish. A bare commit of exactly the shown syllable that leaves nothing composing will finish the composition the same way, which covers Qt's focus-change commit. A FinishedSyllable helper will recognise later copies, however many arrive and whenever they come. The host will route events that reach other widgets through imeEventElsewhere, which says whether that widget must drop them. I prefer this to keeping requestImeCommit as a first step. Neither real input method reliably commits when asked, and asking only adds another ordering to get wrong. With this approach every path counts exactly one reset unless the commit came first. In the existing tests, CommitsWhenAsked becomes CommitsOnReset, which commits from inside requestImeReset the way fcitx5 does, and the expected reset count becomes 1 for every behaviour except CommitsFirst.

The hard cases are these. A click on another cell, where Qt's commit arrives, the host selects the new cell, and ibus's late copy follows before 라 is typed there. A click on the title box, where the reset does not reach the input method, the copy goes to the title box and must be dropped, yet 라 typed afterwards must reach the title box. A save, where the grid text is read right after finishComposition and the late copy arrives during the transfer. A sheet button that moves the focus away. Deactivating the window and coming back, where typing must resume normally and 라 must land after 다.

To drive these without a real input method, I will add a FakeInputMethod header for the tests. It replays the ibus or fcitx5 sequences and can hold a syllable and release it later. Flags control whether its events reach the box and whether a reset reaches it, and it records what another widget took in. The host-side code that owns the title box, the save and the buttons also has to finish the composition before it acts and route stray events. That probably needs a look in the frame and main window.

The new parameterised test runs each case against both ibus and fcitx5. For each it should check the expected row contents, what a mid-sequence save stored, what the other widget took in, and that nothing is left composing.